Several test files each carry their own identical copy of a helper that reads the main list's shown row texts from the Melodeck dialog. The duplication should go, with one shared version in the test support code. That way a change to how rows are read happens once and the tests cannot drift apart.

Right now this test file defines its own shownRows, which walks the model of the QListView with id 1001 and collects each row's column-0 display text. At least two other test files have the same body word for word. The natural home is the TestSupport namespace in ProgramWindow, since that already holds the shared window-driving helpers such as programWindow and userKey. The helper has no file-specific state, so moving it there costs nothing.

I declare shownRows in ProgramWindow.h, which needs a QStringList include. I define it in the .cpp, which needs a QListView include. Each test then includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged. The behaviour has to stay identical, including the hard-coded control id and column 0. The existing tests that compare shown rows are the check: they should pass unchanged. Other tests with similar local copies probably deserve a look too.